When a process dies while it holds the shared mail lock, the next operation to meet the abandoned lock reports an error and gives up. A file hand-over can be lost that way. The lock is consistent again once that happens and the queues belong to this process, so the operation should just go ahead. The abandonment should still be reported, but once only, and not while the lock is held.

Today wait_for_mutex handles WAIT_ABANDONED by calling ReleaseMutex and throwing a text. The caller then reports "WaitForSingleObject returned WAIT_ABANDONED" and abandons its work, so a message that should have been delivered is not. Giving up gains nothing. The wait made us the owner, the mutex is consistent again, and the queues it guards live in this process, so nothing can be half-done. I will treat the abandonment as a normal acquire and only remember that it happened. Reporting it right away is a bad idea, because a message box shown while we hold the lock would keep every other process of the user out.

So I track this thread's hold depth in thread_local variables, since the mutex is recursive and there is one per user. I also save the flag and the error code from GetLastError. When the depth drops to zero on the final release, I report through ReportException with a wait_for_mutex text. release_mutex counts the release only when ReleaseMutex succeeds. The manual release in UpdateWindowHandle's catch has to do the same. A delivery to an unregistered client takes the lock several times, and that case must still produce exactly one report. Tests should show that the message arrives, that there is one box with that text, and that a registration on the worker thread behaves the same way. The header comment needs to describe the new behaviour.